An export writes into its project's "exports" folder purely by name. That folder may be a link leading somewhere else, where a file with the same name can belong to anyone. A failed or canceled export deletes whatever file sits at the partial name and any empty file at the output name. A finished export renames over whatever is at the output name. After a crash, the next opening cannot tell this job's leftover from someone else's file. Exports should only remove or replace files they created themselves, and should record those files so that later openings can recognise them.

Today the export job trusts names. `remove_partial` calls `fs::remove` on the partial path. `report_failure` does the same. `release_unwritten_output` unlinks any regular, empty file at the output path. The final step is a plain `fs::rename` from partial to output, which silently replaces whatever is at the output name. That works while "exports" is the project's own folder. When it leads elsewhere, every one of those calls can hit a file the job never made. Nothing is written down before FFmpeg runs, so a crash leaves a partial that nobody can later attribute.

I want the job to know its own files by identity, meaning device and inode, and to act on a file only while that identity still matches. For the partial, I create it myself as a new file and keep its identity in an optional the coroutine carries through. I record it in the project database as an export-folder file before FFmpeg starts. Because FFmpeg keeps the file it is given, creating it first works, and the record exists whatever stops the program afterwards. Recording after FFmpeg finishes would leave exactly the crash window I am trying to close. I treat a failure to record as an export failure. A partial nobody can later attribute is the problem itself.

Removal then checks that the file at the partial name still has the device and inode I made, and only then unlinks it. ENOENT is not an error. I reset the stored identity once removal succeeds, so a second call is harmless. The copy route's fallback to re-encode now removes its own partial and claims a fresh one before the second FFmpeg run. `report_failure` takes the same optional and goes through the same check.

For the output, start_export already reserved the name with an empty file, and the inputs carry that file's identity as `reserved`. Placement renames over the output name only while that file is still the reservation: same device and inode, and still zero bytes. Otherwise I rename without replacing, so a file put there meanwhile stays and the export fails with that errno. After placing, I record the output's identity for Show file and for later openings, and forget the partial's record. Both database writes are best effort, because the file is already whole. I also reset `partial_made` after placement so the failure path can never chase a name that is now the output. `release_unwritten_output` uses the same identity-and-empty test instead of "any empty regular file".

Elsewhere, `file_identity` has to live in a shared own-files header with device and inode added to `StoredFileIdentity`. The master build and the leftover sweep need it too. Something also has to supply `in.reserved`. There is a small gap between checking identity and unlinking or renaming. I am not claiming this closes every race, only that the job stops acting on names alone.

Tests should pin down several cases. A file swapped in at the partial name survives a failed export. A non-empty file, or a different empty file, placed at the output name survives, and the export fails rather than overwrites it. The reservation is removed on failure and replaced on success. The partial is recorded before FFmpeg runs. On success the output is recorded and the partial's record is gone. The copy-to-re-encode fallback leaves exactly one claimed partial.